When an export on the FTP server changes, the run restarts at the very first minute's look that sees a new modified time, and the board fetches the file right away. If the export is still being written at that moment, the board takes a half-written file. Local files already wait until they have stopped changing, and a pair of exports (functions and bookings) waits for both halves. FTP sources should get the same treatment. A changed export should be fetched only once it has stopped changing, with a single restart, and a paired export should wait for its partner, within the same upper limit local files use.

Today `runClock_Timer` asks the server once a minute, through `blnFTPDataFileChanged` and `blnFTPBookingFileChanged`, and any time that differs from the remembered one sets `changed` at once. The local branch is different. It tells apart a file that has settled from one that is still settling, and it holds a settled file back while its partner is still being written, for at most `kMaxSettleWaitSecs`. The FTP path has none of this. It also compares bare time strings, so a file that grows within one second of server time looks unchanged. A failed fetch is remembered only by its time.

The fix starts with knowing the copy on the server, not just its time. The header now describes a server file by time plus size, with `same()` treating an unknown size as a wildcard. I will use that everywhere the watch compares: the remembered copy, the copy that failed, and a new pending copy. I will normalise times through `ftpTimeText` in one place so comparisons stay consistent.

For settling I could wait until the next minute's look and restart if nothing moved. That would add a full minute to every export, though. Instead the look records a pending copy with the time it was first seen. On the clock ticks between looks I ask the server again, once `kSettleSecs` has passed since it was first seen. If the copy is still the same, it becomes ready and I note when (`readyAt`). If it differs, the wait starts over. The decision about a pair is the same logic in both branches, so I will move it into one helper that takes, for each side, whether it is settled, still settling, or has waited its longest. The local branch then uses that helper instead of its inline lambdas. For FTP, "waited long" counts from `readyAt` against `kMaxSettleWaitSecs`.

There are several edge cases. A clock set back would leave `pendingSince` in the future, so that restarts the wait. When the look gets no time, or the settings are incomplete, I drop the pending copy. When a retry finds the copy that failed again and its gap has passed, it needs no new settle wait, because that copy settled long ago, so it is ready at once. If the server shows the copy the board already has, failures and pending both clear. Only a real look counts down `looksToSkip`, not a settle re-ask. An empty booking name means there is no booking file, so nothing is asked and nothing is logged. After a settings load fetches, the pending state is the fetch's business and clears. A failed fetch made for no known copy should use the copy the fetch itself found, through a new `FtpTriedFile` hook. Otherwise an export that changed under its fetch would be wrongly counted as another failure of the old copy.

Beyond this file, the header needs the `ServerFile` type, the changed callback signatures, and the new setter. Whatever wires these callbacks to the real FTP client has to return sizes and the tried file, which still needs a look. I will expose `ftpSettling()` so tests can tick until the settle finishes. The fetch code's logging also seems to gain a cause line, which the fetch tests reflect.

Tests should pin down four cases. A new export still being written at the look is fetched only after it settles, with exactly one restart. The same holds after earlier failed retries. An export that changed while being fetched is treated as a new export, not a retry. A start whose fetch met the export changing likewise gets one further fetch. The existing retry-gap cases must still give the same look sequences.